When a serial port fails to open, the user sees only error 62 ("cannot open the serial port"), with nothing saying which device was tried or why the system refused it. The error's detail text should name the device and the reason. That makes a wrong path, a busy port or a missing permission easy to diagnose.

Today initialize_any returns 1 when the device cannot be opened. Its comment mentions no detail text, so the caller only learns that the open failed. The backend opener reports a bare errno-style integer. I want it to hand back a richer refusal that a helper can turn into text holding the path and the system's reason. That text goes into d.error.detail, but only when no error number is recorded yet, so an earlier error keeps its own detail. I also want to cap the text's length. initialize then applies the parameters, and a failure there (for example a file that is not a terminal) should be noted the same way. I'll extend the header comments to match.

Callers can then surface the detail. The command-line tool prints it on standard error for result 62. The app's device question can show a hint. Tests should pin down several things: a missing device gives a detail naming the path, a pre-existing error's detail is left untouched, and a non-terminal file gives a detail on the parameter step.